The kardex report's grade combo is filled by logic that lives inside the form's PMontaGrade method. That logic covers the default-grade case and the per-grade descriptions, so it cannot be tested or reused without a live form. The list of grade entries should come from the kardex query layer, with the combo showing exactly the same items.

Right now PMontaGrade asks ConsultasKardex for FTipoGrade on the initial product code. For tipo 0 or 2 it adds a single "0000 - GRADE PADRÃO" entry. Otherwise it walks FGradesProduto. When tipo is 1 it labels each code with its grade name. For any other tipo it labels the code with the space-joined FSubgradesLista. If the description is empty, it shows the bare code. I'm moving this into ConsultasKardex as a function that returns a QStringList and hands the tipo back through a reference. Then the form just clears the combo, calls addItems, and keeps its signal blocker, index reset and enabling as they are.

I'm returning tipo as an out-parameter so callers still have it without a second query. The form doesn't use it today, but it probably matters elsewhere. A test should check three things: tipo 0 and 2 give the single default entry, tipo 1 gives "code - grade", and an empty description falls back to the bare code.